When the fuzz targets are built without libFuzzer (gcc, the normal and the sanitizer builds), the replay entry quietly skips any path it cannot find. If no inputs turn up at all, it still exits successfully. So a mistyped corpus path, or a seed folder that is missing or empty, lets the test pass while nothing was replayed. The replay should fail loudly in both cases, so that a green run really means the inputs were tested.

Right now `main` skips any argument that starts with '-' and passes every other one to `CollectInputs`. That function returns nothing. It walks a directory recursively and keeps the regular files. For any other path that exists it adds the path itself. For a path that does not exist it does nothing. So a wrong path just drops out, and if every argument misses, the input list is empty, the loop over inputs never runs, and the replay exits as if it passed. The error code from the directory iterator is also thrown away.

I'll make `CollectInputs` report whether the path gave it something to work with. A directory counts as good only if the iteration finished without an error. An empty folder is still allowed at this step. Anything else must be a regular file. Using `is_regular_file` rather than `exists` also turns away sockets and other odd entries. In `main`, a failed path prints its name to stderr and returns 2 right away. After that, an empty input list prints "no input to replay" and also returns 2. That second check catches empty folders and an invocation with no path arguments at all, including one given only libFuzzer options such as -runs=0. Those options are still accepted and ignored. I'll extend the header comment to describe the new rule.

A test should check four cases: a missing path exits with 2, an empty folder exits with 2, no arguments at all exits with 2, and a real seed folder replays and succeeds. The test registrations that call these targets probably need a look, to make sure every one names a path that exists.